When a child process fails to start, the spawn helpers return a struct holding a pid and an errno. Every caller must remember that a pid of 0 means failure and then call a separate method to get readable text. The other platform helpers report failure in their own ad-hoc ways. Spawning should report either the started pid or a ready error message, in the same shape the rest of the platform code uses.

Right now `start` returns `{0, rc}` when `posix_spawn` fails and `{pid, 0}` when it succeeds. `spawn_detached` and `spawn_and_wait` decide success by testing `r.pid > 0` or `r.pid <= 0`, and callers such as the instance launcher and the xdg-open fallback do the same. They then call `error_text()`, which is defined in this file only to wrap `os_error_text(error)`. That sentinel-pid convention is easy to misuse. It also differs from `open_regular_file` and `remove_tree`, which are moving to an expected-or-error form. I am making `SpawnResult` an alias for `Expected<std::int64_t>` in the header. That turns the out-of-line `error_text` here into dead code, so it goes. `start` will return `os_error_text(rc)` on failure and `std::int64_t{pid}` on success. The explicit int64 construction keeps a `pid_t` from being confused with the error alternative during conversion.

Callers will test the result's truthiness and dereference it to get the pid. `spawn_and_wait` still returns -1 when the start fails. I am keeping the errno text format "... (os error N)" as it is, since callers put it straight into log lines. I am not carrying a raw errno alongside the text, because the callers probably only use the text. A test should confirm two things. Spawning a nonexistent program yields an unset result whose error mentions the os error. A real program yields a positive pid, and `spawn_and_wait` returns its exit status.